The SAR readout has three faults. It shows a temperature even when register 19 has the temperature input switched off; in that case it should say "N/A (not enabled)", calibrated or not. Results of 0x1000 and above come out wrong; all sixteen bits of a result should count, so 0x1800 at the 1.25 V reference reads 1.875 V. And after a zoom on the kit page, the readout's box stays blank until the next refresh; it should redraw its last lines at once at every zoom. Users get wrong or missing readings today.

The readout, TSARData, takes the register image through SetData and turns it into lines. IN1 and the other inputs are scaled from their result registers against the reference chosen in register 6: 0x0800 reads 0.625 V at the low reference and 1.25 V with 0x40 set, so a full 0x1000 counts as one reference. The TEMP line depends only on whether a calibration file exists. It reads "N/A (not calibrated)" without one and otherwise turns the difference of the two temperature results into kelvin and degrees. Nothing in it looks at register 19.

The first cause is the missing check. Register 19 holds the input selection, and bit 0x10 turns the temperature input on. When that bit is clear, the temperature results are stale or meaningless, so printing degrees from them misleads the user. I want the test to be a bit test, not a comparison with a whole value. A selection of 0xFF must still give the calibrated 138 °C, and 0xEF, which differs only in that bit, must give "N/A (not enabled)". When the input is off, that text should win over "not calibrated" and over a valid calibration, and the voltage lines must be unaffected.

The second cause is probably a twelve-bit mask on the result words, left over from treating the converter as a twelve-bit part. A 0x1800 result then folds back to 0x0800 and reads 0.625 V instead of 1.875 V. Taking the whole sixteen-bit word gives 37.5 V for 0xF000 at the high reference, fifteen times 2.5 V. That is the far edge, and the test should pin it. I still need to check whether the temperature difference goes through the same masking and should get the same treatment.

The third fault is the zoom. Place at a new scale probably resizes and clears the bitmap, and the lines are only drawn into it again on a data refresh. So after a zoom, Paint copies an empty box onto the diagram. Refreshing the data on every Place would hide the fault but also change the values behind the user's back. Redrawing the cached line strings into the newly sized bitmap, either in Place or lazily in Paint when the bitmap is stale, keeps the last reading and shows it at once. I prefer the redraw, because it keeps what was read separate from how it is shown.

Other tests change with this. The control-window fixture calibrates the temperature, so it now needs register 19 at 0x10, or the calibration would see a disabled input. The layout test that checks all four lines lie inside the bitmap needs the bit too, so that the TEMP line keeps its place after the results. I should also look at whether disabling the temperature line changes the line count or layout anywhere the control form relies on.

The new tests cover these cases. The table test gains the selection byte per case, including the sixteen-bit results, the disabled input with and without a calibration, and the 0xFF and 0xEF pair. A zoom test fills the lines once, checks that the first line reads "IN1 = 0.625 [V]", and then walks the zoom box's percentages, 100, 200, 50, 80, 100, 125, 150 and 175, without any refresh. At each step it counts dark pixels in each of the four line bands on the diagram and expects more than ten, so a cleared box fails at any zoom after the first.